The register list still carries old Modbus-centric names. These are TMBRegList, StartReadMBRegs and LocateMBRegByAddr, the umodbusreglist header, and MaxMBRegListEntries. They read awkwardly next to the rest of the core and tests. I want the list to have plain, descriptive names for building and for looking up by address. Its behaviour must stay unchanged, and every caller, including the Form1 core tests, must keep compiling.

The list type is being renamed: it becomes TRegisterList in a registerlist header. Building from a "10|11|40" string becomes Activate, and the first-match lookup by address becomes Find. The entry limit becomes kMaxRegisterListEntries. The behaviour stays the same, as the header comments show. Bad pieces get no tag and the others are still made, an over-long list is refused before anything changes, and the lookup returns the first entry with that address or null. Because the old names go away completely, every caller has to move in the same step. The core's FormDestroy loop, CreateRegList, the write and read dispatch paths and the activate message all need updating, and so do the list's own tests.

This file is the Form1 core test. It calls LocateMBRegByAddr(10) on DynamicMBRegs in two places: the register-write test and the no-link test. Both calls become Find(10). The assertions stay exactly as they are. In the first test the pumped value must reach -3 and the driver word must match. In the second the value must stay 0 when nothing is sent. Keeping those checks unchanged shows the rename did not change any behaviour.